The code-break envelopes ignore how the allocations are numbered. Each card shows plain 1, 2, 3, … even when `generate` is run with `--numbers random`, a `--number-format` or `--check-digit`. So the envelopes do not match the list they belong to. Envelopes printed for a test list also look exactly like real ones. The cards should carry the same randomisation number, in study order, that the list gives each allocation. If the chosen format cannot hold the numbers, no envelopes should be printed and the run should report why. Envelopes for a test list should say "TEST" on every page and every card.

Today `PrintDesignEnvelopes` and the window's `EnvelopeCommand::Run` both build `EnvelopeCards` with a lambda that returns `std::to_string(index + 1)`. Both also set `EnvelopeJob::test` to false unconditionally. The numbering options that `generate` accepts never reach the cards, and a test list prints envelopes that nothing marks as such. The present PDF test matches this loosely. It expects card k to show `k + 1` and tallies every word on the outside panel to check that each number from 1 to the patient count appears at least once.

I want one place that turns the drawn lists into numbers: `NumberDrawnLists` in the envelope cards code. It counts allocations with `EnvelopeCards::Count` and asks `NumberingProblem` whether the options can number that many. It then builds a `RandomisationNumbering` from the design's seed field, parsed with `ParseIntegerText` and passed through `SeedOf`. It returns either the numbering or the problem text. Sharing it keeps the CLI and the window from each deriving numbers their own way, and reading the seed from the design keeps the numbers tied to the lists that seed draws. The card lambda then just calls `Number(index)`.

A format can be too small for the count, for example `N{0}` with ten allocations. `PrintDesignEnvelopes` therefore returns `std::variant<PdfEnvelopes, std::string>` and prints nothing when numbering fails. `GenerateRun::WriteEnvelopes` has to report that failure. It now returns false only when the requested envelopes could not be printed, and `Run` folds that into `complete`, so the exit status is `kExitIncomplete` and the record says incomplete. When the lists were not drawn in full it still returns true, because the run is incomplete already. The window offers no numbering options, so it uses the default `NumberingOptions{}`. Every count can take that default, so `std::get` on the variant is sound there, and I'll say so in a comment.

For the test marker, the job takes `opened.Pages().State().test_list` in the CLI and `lists.test_list` in the window. The latter depends on the kept last generation remembering whether it was a test list. I'll extend the worked-example test to pin that: false by default, true after `SetTestList(true)` and another `Generate`.

In the PDF test, the default numbers are no longer bare counters. They are zero-padded to the digit count of the largest number. For ten patients that gives 01 to 10, so the expected string is padded to `std::to_string(patients.size()).size()` digits. The old tally becomes redundant once each card's number is checked exactly.

Two new tests are needed. The first runs `generate` on per-centre.zfd, which has seed 4711 and ten patients, with random numbers, format `R-{00000}` and a check digit. It checks that card k shows the k-th number of an independently built `RandomisationNumbering`, that each number is eight characters long, and that no number repeats. It also runs with `N{0}` and checks for `kExitIncomplete`, "no envelopes printed" in stderr, and no file written. The second feeds `PrintEnvelopesPdf` eight cards on Letter with `test = true`. It checks for two pages, "TEST" on every card's outside, and exactly two words outside the cards, both "TEST".